The GUI test file for the print-setup dialog and the small startup windows does not follow the project's formatting conventions. The include block is out of alphabetical order and gtest sits at the bottom. Several table-driven tests pack a struct definition and its rows onto one long line. Trailing comments use inconsistent spacing. The file should be brought into line with the same formatting that the rest of the source tree is getting, with no change in behaviour, so that later edits produce small, readable diffs and the formatter's check stays clean.

Right now the test file opens with Qt headers in slightly wrong order: QProgressBar and QRegularExpression come before QPrinter, while QPushButton comes after it. The gtest include sits last among the angle-bracket headers. The sibling test and source files are being reformatted the same way, and in the other test file gtest is moved to the top of the block. I'll do the same here so the system-header group reads gtest first, then the Qt headers alphabetically, then the standard ones. The project headers stay as they are.

The table tests in PrintSetTest.EachButtonAnswersAndSavesAsItShould and SmallWindowsTest.StartUpCreatesTheSharedWindowsIntoTheirGlobals declare anonymous structs inline. The PrintSetTest one is compressed onto one line with all four case rows after it, which the formatter no longer accepts. I'll expand the struct members one per line and give each case row its own line. That matches how the source files are changing their static tables, such as kSpecimenCells and kResultCells, which also go one entry per line. The range-for over the registry key names runs past the column limit, so it breaks after the colon with the braced list indented beneath. The two trailing comments on the hin_prntop and hin_prnZoomX writes get the two-space alignment the formatter produces.

I won't touch the values themselves. The buttons, the expected result codes (1, 6, 8, 2) and the savesAll flags stay exactly as they are, and so do the seeded registry strings "Laser B", "12", "abc" and "500" and the comments explaining clamping and non-numeric input. The lambdas returning the global windows keep their static_cast to QWidget*. Hand-aligning these into columns instead would only be undone by the next formatter run, so letting the tool's output stand is the better choice.

Nothing new needs a test. What matters is that the file still compiles with the reordered headers, since none of them depend on each other's order. It also matters that the whole suite passes unchanged, which shows the reformat didn't alter any case. A formatter check over the file should then report no differences.